The transfer rules for computer clubs need to be pinned down by tests so they stop drifting. Three things matter. When a sell-on clause pays out, the holder's message and the seller's message should both name the money that actually reaches the holder's bank, not the whole share. A computer seller should ask for a sell-on share rarely from young players and always from settled ones, following each player's age chance rather than a flat age cutoff. And a computer buyer should pay the fee the rules give: about a tenth less in a contract's last year, and close to the asking price for a listed player.

Today `CClub::GetSellOnDemand` refuses outright for a human-managed club or a player aged 30 or more. Otherwise it draws a share from a private ten-entry table. That is the reverse of what I want. Younger men should rarely carry a demand, and the settled ones always should. The rule I am moving to is a refusal unless `player.AgeChanceTest()` passes, followed by a shared draw for the percentage. A player of 33, who gets no demand now, should then get one on every draw.

The test for this sets one squad player's age in turn, seeds the generator with the age, and counts demands over 4000 calls. Each count is checked against the mean of that age's chance row with a tolerance of 0.03: 0.355 at 17, 0.235 at 20, 0.13 at 22, 0.05 at 24, 0.015 at 26, and 1.0 at 27 and at 33. Checking the rate, not single outcomes, keeps the test about the rule rather than one random path. Age 33 is included because it sits on the other side of the old cutoff.

The sell-on payout already credits the holder with 0.67 of the 20% share, so 0.67 × 200000 on a 1,000,000 fee. The texts probably still quote the full share, which is what needs fixing. My new test makes both the holder and the seller user clubs so each gets a box, and formats the expected figure with `holder.FormatMoney`. It then looks for "and you have received" plus that figure in the holder's box, and "have received … from the sale of" in the seller's box. It also asserts that the full 200000 figure appears nowhere, so a text that mentions both amounts still fails.

The fee test has to steer around refusals. Each new defender gets his contract years set, because elsewhere I am making a man out of contract fetch no fee. He also gets 20 weeks at the club; I am probably avoiding some guard on recent signings there, and that needs a look. A helper records the buyer's week figure for `kTransferExpenditure`, seeds the generator, and calls `ApproachForPlayer`. It then removes the player from whichever squad he ends up in, so squad sizes do not drift across iterations. It returns the money spent, or -1 on a refusal. A one-year and a three-year man are approached with the same seed, so only the contract differs, and the ratio of their fees must be 0.9 within 0.04. A listed man priced at the floor of a third of his transfer fee must sell for between 0.85 and 1.15 of that price. The loop runs seeds up to 199 until it has at least five comparisons and five listed sales, and both minimums are asserted.

I considered fixing seeds and asserting exact fees. That would tie the tests to the order of random draws inside the fee code, which is exactly what is being reorganised. Statistical bounds and paired seeds are sturdier.

Elsewhere the same work moves the squad floor and position minimums into shared market rules. Bid evaluation now returns an answer object instead of "T" and "F" strings, so the bid tests need a small adapter. The board tests need their squads signed to contracts, since a free agent can no longer be sold. This file needs `<cmath>` for `std::floor` and the country header for `CCountry`.